The header comment describing the year's generated data contradicts itself. It says the even customers are registered, yet S1001 is odd and is also called registered. The ranges are open-ended and it gives no bill counts per section. It should describe the data exactly, so readers and tests can rely on it.

The comment at the top of this header says customers from S1001 onward are split so that "the even ones" are registered with dealer class "0" and a GSTIN, and the odd ones are unregistered with class "2". In the same list it says the busiest customer, S1001, is registered. S1001's number is odd, so both statements cannot be true. Most likely "even" was meant by position (the first, third, and so on, counting from S1001), not by the number in the code. I still need to confirm this against the code that builds the customers. I'll reword it as "every other one from S1001", which agrees with the S1001 claim and leaves no parity reading to get wrong.

While I'm here I'll close the open ranges to S1001 to S1160 and C1001 to C1040, which follow from the counts of 160 and 40. I'll also state how the 16,000 sales split, 8,000 in B2B and 8,000 in B2CS. That split is not obvious, because S1001 takes one sale in ten, so I need to check how the generator assigns sales before writing the figures down. Only the comment changes here. A test should pin down that S1001 is registered and that the B2B and B2CS bill counts match what the comment states.